Several source files, including the CLI session tests, the controller fault tests, a fuzz target and the main window code, are not laid out the way the project's clang-format style lays them out. Running the formatter over them rewrites many lines, which buries real edits in reformatting noise and makes any check that the code is formatted fail. Bring these files into line with the formatter's current output without altering any behaviour, test expectation or string. Afterwards a formatting run should leave them untouched.

The CLI session tests are written in a hand-packed style. Long initializer rows in the table-driven cases, such as the `set` cases in SetWaitsForTheDeviceToConfirmEachChange and the `interfaces set` cases, cram several fields onto each line and wrap wherever there is room. Continuation lines after `||` are indented to line up under the first operand. Trailing comments are pushed out to a shared column. Long `EXPECT_EQ` calls keep their string argument on the same line as the macro even when that runs past the width. The same kinds of drift show up in the controller fault tests, the fuzz target's `holds` expression and the main window's switch statements. They all appear to come from one configured style that these files were never reformatted to, probably after the style was adopted or adjusted.

What the formatter now wants is consistent across all of these files. When a braced initializer does not fit on one line, it puts one element per line instead of bin-packing. That is why the `cases[]` rows either collapse onto a single line, like the `Amp --rate 96000` row or the `none, Wi-Fi` interfaces row, or break out fully with the device name, key and value each on their own line. Continuation operators are indented a few columns further, aligned under the opening expression. Trailing comments get a fixed three-space gap after the code instead of a shared column. Lambdas passed as the last argument move to their own line when the call is too long, and `<< ghost.err` drops to an indented line of its own after the closing parenthesis. In the UI file, short case labels fold onto one line and the empty `menuItemSelected` gets braces on separate lines.

I could tweak the style file until it accepts the existing layout. But the other files are already being brought to this style, and keeping one style across the tree is the whole point. So I reformat the code to fit the style and leave the style alone. Hand-editing only the worst lines would also fall short, because the formatter would still rewrite the rest.

The main risk is changing meaning while moving text. For adjacent string literals, I need to confirm that `"quendariset-cli: Ghost-Box did not report its status (no model, address, "` and `"clocking, sample rate)\n"` still concatenate exactly, and that the raw-string pieces of the JSON expectation in the `--json` case join in the same order with the final `"\n"`. In the table rows, each expected exit code, stdout, stderr, device, key and expected value has to stay in the same position within its struct. Putting one field per line actually makes this easier to check: the Amp 192000 row should still expect `exitNotConfirmed`, an empty stdout, the "refused sample rate 192000: invalid data" message, and 96000 afterwards. In the fault tests, the `Case` rows keep their noticed-within value, absence count and two booleans in the same order.

Apart from these files, nothing else needs editing. No identifiers, includes or logic change. The blank line removed before the namespace in the UI file and the folded `break` statements do not affect control flow, because each case still ends in `break`.

There is no new behaviour to test. The existing suites, meaning the CLI session cases, the controller fault cases and the fuzz target's invariant, should build and pass exactly as before. After that, running the formatter again over the touched files should produce no further changes, and that is the property this work is meant to establish.